When the settings file holds bytes the settings reader does not expect, the updater's error is unhelpful or cut short. A NUL inside a value ends the message early, so the file's path is lost. A stray byte-order mark in the middle of the file does not show up in the message at all. A file saved by an editor as "Unicode" (UTF-16) produces a confusing per-line complaint. In every such case both faces of the updater, with arguments and without, should stop before any camera is touched. The message should be whole, free of NULs, and name the setting and the file, or say that the file is not UTF-8 text.

The process test UnusableSettingsStopBothFacesBeforeAnyCameraIsTouched already covers several cases: a line that does not parse, a known key with a bad value, and a KX2_CONFIG file that cannot be read. For each, it runs the updater twice, once with a package, serial and -Quiet and once bare, and expects the failure exit code. It also expects output starting with "\nError. ", the named fragment, and no "Checking driver versions". What it checks only for the missing file is that the message names the file, and it never checks that nothing in the file's own bytes damages the message. The cases where that can go wrong are a NUL, a mark that no terminal shows, and an encoding that is not UTF-8.

The settings library now rejects a file that is not UTF-8 and shows control bytes and invalid bytes as \xHH and a byte-order mark as \uFEFF. The process test has to prove this reaches the user through both faces and is not only true inside the library. A NUL matters most, because wherever the message passes as a C string it would end there, and the " on line … of <path>" tail would vanish. So besides the named fragment, I assert for every case that the output contains the file's path and that it holds no '\0' at all. The path is the KX2_CONFIG file when the case sets one, otherwise korvex2.conf.

Case::line is a const char* today, so it cannot carry an embedded NUL. I change it to std::string and build that case with a std::string_literals literal, "…/kx2\0counter\n"s. The expected fragment then reads "/kx2\\x00counter on line ". The byte-order mark case is appended after the usable settings, so it is not the first thing in the file. There it is part of the key and must be named as "\\uFEFFLoopbackOnly=1 on line ". A mark at the very start of a file is ignored, which the unit tests already cover. The UTF-16 file cannot simply be appended to the good settings, because that would mix encodings. I write it as unicode.conf with its FF FE mark and point KX2_CONFIG at it, expecting "The settings file <path> is not UTF-8 text".

I prefer refusing a UTF-16 file outright to converting it. The reader's contract is UTF-8 text, and guessing at other encodings would accept Latin-1 and similar files silently. A clear message telling the user to save the file as UTF-8 is enough. I also prefer escaping to dropping unprintable bytes. Dropping them would hide exactly the byte the user has to find and remove.

The header comment above the test needs the same update: the file may fail because it is not UTF-8 text, and the message must name the key and the file, whole even where the file holds a NUL. The rest of the loop stays as it is. It rewrites korvex2.conf per case, unsets DISPLAY and runs both word lists.